Files dragged from Explorer onto the main window's second list view do nothing today. Dropping files there should be accepted and handled like any other way of choosing files. That makes it much quicker to pick files than browsing through a dialog.

Right now the TfrMain constructor builds its controls and creates the folder dialog and the shell-operation helper. Nothing registers any window as a drop target, so Explorer drags over ListView2 are refused. I'll create a drop-target component owned by the form and call SetTarget(ListView2) after CreateControls and the folder dialog, so the list view's window already exists. SetTarget registers the window straight away and raises if that fails. The component's OnDragDropFiles gets a lambda that forwards the sender, the drop coordinates and the file list to a form method, DragDropTarget1DragDropFiles. That method probably still needs writing. The form's header also gets a forward declaration and the DragDropTarget1 member.

Because registration happens inside the constructor, OLE has to be initialized before the form is built. So WinMain creates an RAII module object first, and deleting the form while that object is still in scope revokes the target before OLE shuts down. The test fixture also calls OleInitialize, otherwise constructing the form would throw. Tests should check that the form constructs and that a simulated drop reaches the handler with the given file list.